The panel widget's accessor pair for its background colour is called color()/setColor(). That reads as though it might mean the font colour or the mark colour, especially on cells that carry both. The wanted outcome is a name that says plainly it is the panel's own background colour. Every caller, including the board and game tests, should then read unambiguously under that name.

The panel class exposes caption(), fontColor(), fontSize() and a bare color()/setColor() pair backed by color_. In tests like the board-grid one, a cell's color(), its marks' color() and setFontColor() sit side by side. A reader then has to remember that color() is the background fill. I am renaming the getter and setter to panelColor()/setPanelColor() and keeping color_ and its behaviour as they are. I could also rename the member, but that touches the private side for no reader's gain. I could instead add the new names as aliases and keep the old ones, but then the ambiguous spelling survives and callers drift.

This is a pure rename, so every call site has to follow. That means the form tests comparing highlight and error colours against highcolor and errorcolor, the checkerboard and RefreshStyle assertions, the ToolButton9Click check, and probably non-test code in the board and form classes, which still needs a look. The lowercase setcolor(255), which paints the marks, is a separate method and stays as it is. The tests already pin the behaviour: the same values are compared before and after, so if they compile and pass, nothing was missed.